The comment above kHostSizedResizingRows misdescribes how SN, the array inside each S element that N sizes, gets its size. It says writes of NS take the whole layout. It should say which layout pass gives a new element's SN N's count, so readers trust the fixture.

kHostSizedResizingRows copies kResizingRows and inserts SN, a Real sized by N, as an element field of S. The comment says a layout pass gives SN N's count and that "the writes of NS take the whole layout here". That second clause puts the reason in the wrong place. What matters is order. N comes before S in the table, so a layout pass over the whole table has already seen N's count by the time it builds a new S element. That is how the new element's SN gets N's count.

I am only rewording the comment so it states that order dependency. The rows and their order stay as they are. Whether the code still runs a full layout on NS writes needs a look elsewhere; I won't assert it here. Tests using this fixture should still check that a freshly added S element's SN has N's current count.